When a document uses a list whose level marker is a picture or comes from an image list, the RTF writer does not write the marker as an image. Readers of the saved RTF lose the bullet graphic, or get placeholder list text in its place. The RTF export should write the actual image for such markers. A picture level writes its own picture. An image-list level writes the image at the level's index. A counter-driven image-list level writes the image that the marker's number selects. No list text should be written for these markers.

Today the RTF writer probably treats every list marker the same way and writes a \listtext group with the marker's text. For rvlstPicture, rvlstImageList and rvlstImageListCounter levels there is no meaningful text, so the graphic is lost on export. I still need to check exactly what the marker path emits for these types. It may write an empty \listtext, or nothing at all. The writer already knows how to emit pictures, since bitmaps go out as DIB in a {\pict group. So I plan to reuse that path for the marker rather than invent a separate image encoding.

Each type needs its own image source. A picture level has its own TPicture. An image-list level asks the list's GetBitmap with the level's ImageIndex. The counter variant derives the index from the marker's Counter. The test expects a counter of 2 with ImageIndex 1 to ask for index 2, so the counter decides the index there and ImageIndex alone does not. I need to confirm the exact mapping, and whether it is counter minus one or offset from ImageIndex, against how the drawing code picks the image. Edge cases to handle: a missing picture or image list, and an index outside Count. In those cases I should fall back gracefully rather than write a broken pict group.

The test builds one level per type and points it at a stub image list whose GetBitmap returns bitmaps of width 4+Index and records which indices were requested. It then checks four things. There is no \listtext. A {\pict group is present. Its \picw/\pich after the group show the right source: 3×2 from the picture, 5×2 for index 1, 6×2 for index 2. The list of requested indices is empty for the picture case, {1} for the image-list case and {2} for the counter case. That last check makes sure the picture case never asks the image list for a bitmap.